The History Cleaner is gaining a Cookies page, but its action button is shared with the quick start. Clicking it while the Cookies page is open must delete only the ticked cookies and run none of the quick-start erasers. Returning to the quick start must restore the "&Clean" caption and the marks ticked before, so that cleaning works as before. Otherwise a cookie deletion could wipe unrelated history.

Today HistoryCleaner's clean runs whatever erasers are ticked in clbHistoryCleanQS, in catalogue order. Now HistoryCleaner holds a cookies page whose list, clbCookies, is reached through sgbHistoryCleanCookies. It still uses the same sgbHistoryCleanActionClean button, which the manager tests also click to delete. So the button has to dispatch on the page shown. If it does not, ticking a cookie and pressing the button would also clear the clipboard and run the other ticked erasers. Keeping one button that follows the page matches the existing form, which has one action slot. Its caption probably changes on the Cookies page, and it must go back to "&Clean" when "&Quick Start" is clicked.

I want a HistoryQuickStart test that ticks erasers 1 and 4, opens Cookies, ticks one cookie and presses the button. Only that cookie should leave the URL cache. The other cookie, the visited entry and the image must remain. The clipboard must still read "secret", the two typed URL values must remain, and the profile bytes must be unchanged. The test then clicks "&Quick Start" and checks the caption. It cleans again and checks that the clipboard empties, the typed URLs are untouched, and the summary reads "2". That proves the saved marks came back and the erasers ran.